The protocol layer is no longer called hart, but the simulated transmitter still names its types through that old namespace. It uses it for the date, the byte buffers, the address and the frame handling. The simulator's header and source, along with the tests that drive them, should refer to the protocol namespace so that everything builds against the renamed library. While these files are open, the code formatter also needs to pass over them cleanly. Hand-laid tables in the simulator source should not have their rows rearranged, and stray comment alignment in the header should be tidied.

The simulator header declares DeviceState with a hart::Date, gives Transmitter::answer a hart::Bytes return type, and returns hart::Address from address(). Inside the class, the private Reply struct holds a hart::Bytes, and put_parameter writes into a hart::Bytes. The source calls hart::decode_frame, hart::encode_frame, hart::put_unsigned, hart::put_float and hart::comm_error::flag, and catches hart::FrameError. The tests spell everything with the hart prefix as well. The wire library those names come from now lives in the protocol namespace, so every one of these references needs to move over. If any are left behind, the code probably stops compiling, unless an alias keeps the old name alive.

I'll do a straight rename of each qualified use. The alternative the code suggests is a namespace alias or a using-directive in the simulator, which would be less churn. I'd rather not do that. An alias keeps the retired name in circulation and hides which library a type comes from. A using-directive in a header would leak into every file that includes it. Spelling out protocol:: everywhere keeps the dependency explicit and matches how the test files name things. The rename is purely about names. The Date literal {15, 6, 2024}, the no_answer and wrong_check_byte fault handling, the broadcast check and the communication-error byte built from comm_error::flag should all behave exactly as before.

Formatting comes along with the rename, because the formatter must pass over these files cleanly. In the header, the trailing comments on the Faults members, the measurement fields, the sensor_pressure and measured_value declarations and the output bytes such as alarm_selection need re-spacing. After that they line up the way the formatter wants, with each block's comments aligned in one column. The source file is different. It holds tables laid out by hand, and a formatter run would break their rows apart. So I'll put a clang-format off marker just before the sim namespace opens, with a short comment saying why. Then the formatter can run across the tree without undoing that layout. The marker turns formatting off for the rest of the file, which is acceptable since the whole file was hand-aligned anyway. One line in the test fixture, the exchange helper that builds and encodes a request, grows too long with the new prefix and needs wrapping.

Beyond these files, I still need to check for other simulator sources or tools that include this header and name hart types. Build scripts and any documentation that mentions the old namespace probably need a look too. Anything that forward-declares hart types would also break.

No new test is needed for the rename, because the existing ones already cover it. The Wire and Frame tests check the encodings byte for byte, for example the packed tag "41 4B 71 C3 18 20" and the date "0F 06 7C". The SimulatedTransmitter tests check command 0 identification, pressure in the selected unit and the response codes. What matters is that these tests compile against protocol:: and still pass unchanged. That confirms the move is behaviour-neutral and the frames on the wire are identical.